When a JPEG is converted to Radiance HDR with linear light turned on, the console says nothing if the image's embedded colour profile cannot be used. The file is then quietly treated as sRGB, and the user has no sign that the colours may be wrong. The console should print one warning on standard error for each such file. The warning gives the reason the profile was not used, says the file was treated as sRGB, and names the file. The conversion should still succeed, and files without a profile problem should print nothing extra.

ConversionJob already keeps per-file outcome state that the console reads after each conversion. That state is lastFailure, lastDecodeWarning, lastStreamed and lastWarnings. reportFileProblems uses it to print the damaged-JPEG warning and the failure line. None of it says whether the linear-light path used the JPEG's embedded colour profile. The streaming road now receives linear-light options through StreamOptions, and its StreamResult probably reports a profileProblem text. The console has nowhere to collect that text, so I need a field on the job next to lastDecodeWarning.

I'm adding a std::string lastProfileProblem rather than an enum. The reason comes from the lcms2-side code ("the embedded colour profile cannot be read" and similar), and it is a plain std::string in the stream result. Keeping it as text avoids building a second table of reasons. So the header gets #include <string>. An empty string means no problem, and reportFileProblems checks exactly that before printing "Warning: <reason>, so it is treated as sRGB: <path>". The warning goes out before the early return for converted files, so a successful conversion still reports it. streamConversion copies the text only when the stream status is Ok. I should check where the field is reset between files; probably the same place lastDecodeWarning is cleared. Otherwise a stale reason would carry over to the next file. While touching the struct I'm also realigning the trailing comments on the fields.

The test builds a JPEG with an APP2 ICC_PROFILE block full of junk and runs it with --linear. It should pin down a single warning line on standard error with the exact text, and a status of 0. A normal file run with --linear should leave standard error empty.